When Qt quits the application, it asks every top-level window to close and gives up if any window refuses. Today the main form always refuses its close event, even when every open document agrees to close. So a quit that starts from Qt never gets through.

The main window should accept its close event exactly when closing it would end the program. It should still refuse when a document's close query says no, and the window should then stay visible.

Right now, Services::eventFilter handles a Close event on one of our forms in three steps. It ignores the event, runs CloseWindow(form) inside RunGuarded, and returns true to swallow it. That works for our own close path. Qt, however, only sees an ignored event, and for the main form that is a veto. Qt's quit takes that as "this window won't close" and stops.

I want the main form handled separately. Other forms keep going through CloseWindow. For the main form I ask DecideClose for the action. If it is caFree, the program is ending, so I accept the event and return false, and Qt's normal close proceeds. For any other action I call ApplyClose as before and keep the event ignored. If there is no action, for example because a document's OnCloseQuery refused, nothing happens and the event stays ignored. The accept flag starts false and is set only inside the guarded lambda, so an exception caught by RunGuarded also leaves the close refused. That seems right. Another option is to call CloseWindow and then guess from the window's visibility afterwards, but that is indirect and depends on side effects. Splitting the decision from the action says what I mean.

The test should send a QCloseEvent straight to MainForm with one open document whose OnCloseQuery returns false. The event must come back not accepted, and the window must still be visible. Then the query flips to true and a second event must come back accepted. The test file also needs QCloseEvent included. The existing client-area check assumes the document area fills the whole client widget, which probably no longer holds now that an edge-aligned speed bar takes part of the client. I'll relax it to check that the area shares the client's bottom-right corner and full width.